The publication package build always puts each chapter's full translated text into the package. When the page only wants a preview, meaning the chapter list, counts, review status and validation, the whole book's text still gets carried along and only adds weight. The caller should be able to ask for the same package without the chapter texts, with everything else identical.

Right now build_publication_package builds each chapter entry in a single initializer. The entry holds studioChapterId, order, title, titleMy, wordCount, reviewStatus, adminChapterId and translatedText, and text is always included. A preview reads the package for its contents and counts, so it gains nothing from the texts. I'll read an optional request field, withChapterTexts, through core::bool_at and default it to true, so existing callers and the admin import get exactly the bytes they get today. Each entry is then built as a separate Json, and translatedText is attached only when texts are wanted. wordCount is still computed from chapter.text, so a preview keeps the real counts. The validation messages, such as the no-chapters blocking message, still run on the same selection and don't depend on the flag.

The header comment on build_publication_package needs to describe the flag. The test should pin down that a preview built from the store equals the full package with translatedText erased from every chapter, compared as dumped bytes. That comparison also checks that key order and all other fields are unchanged.